When a windowless control, such as an image on a panel, opens a modal form from its OnClick or OnMouseDown handler, the window that received the press can still be holding mouse capture on the control's behalf while the dialog is up. The dialog's first click then goes to that window and not to the dialog. A modal form should start with nothing holding the mouse, whether it was opened from a press or from a click.

Windowless controls get their mouse events through the parent window. A press on the control probably makes that parent take capture so it keeps receiving the drag and the release. If a handler then calls ShowModal while the button is down, as an OnMouseDown handler does, that capture survives into the modal loop. The dialog's first click goes to the parent panel, and the control's pressed state is never cleared. A handler that releases capture inside the windowless-control routing would cover only that one path. The right place is TForm::ShowModal itself, after CancelHint and before TDisabledWindows disables the other windows. There I send WM_CANCELMODE to whatever GetCapture returns, so the holder can reset its own press state, and then call ReleaseCapture so nothing is still holding it. I still need to check that the parent's WM_CANCELMODE handling clears the pressed control and does not later fire a stray click.

The test builds the docked form, gives the Logo image a 40×40 bitmap and posts a press and release to the Console panel at 13,14, where the logo sits. It runs this once with a modal dialog opened from OnClick and once with it opened from OnMouseDown. The dialog records GetCapture in OnShow, then closes itself by setting ModalResult and posting a WM_NULL. Both recorded values must be null, and capture must be free after the modal loop ends as well.